Several controls in the main window cannot be reached from the keyboard by an Alt+letter mnemonic: the Hold, Edit and AutoPlay mode buttons and the four move-stepping buttons (start, back, forward, end). They should each get one, chosen so that none collides with the menu bar's mnemonics or with the tab pages'. Tooltips and short labels must not show a stray "&". The Shortcuts help box is also hard to read, because each key and its description run together, so it should lay them out in clear columns.

The mode actions are built by a small lambda in CreateModeActions that passes the same plain text to GlyphAction twice, along with the glyph and a tooltip. The step actions come from a lambda in CreateStepActions. It takes the glyph from the first space-separated section of the text as icon text and the rest as the tooltip. None of these texts carries an ampersand, so none has a mnemonic. To add one, I put the "&" into the text: "&Hold", "&Edit", "Aut&oPlay", and for the steps "&Inizio", "In&dietro", "&Avanti", "&Fine". I pick letters that avoid obvious clashes. AutoPlay takes the "o" and Indietro the "d" because "A" and "I" already belong to Avanti and Inizio.

An ampersand in the text leaks into any other string derived from it. For the mode buttons, GlyphAction's second text argument becomes the text with '&' removed. For the step buttons, the tooltip section gets the same treatment. The icon text of the step buttons is only the glyph before the first space, so it needs nothing. I still need to check how GlyphAction uses its arguments, to be sure that its first text is the one where the mnemonic belongs.

The quit entry is currently added through QMenu's convenience overload that takes a text, a shortcut, a receiver and a slot. That overload creates the action itself, and I probably want control over it like the other actions. So I build a QAction parented to this, give it QKeySequence::Quit and connect triggered to the window's close before adding it to the Partita menu. This probably also lets the shortcut listing see it, since that listing walks actions and reads their shortcuts. I need to confirm which action list it walks.

The help box currently joins "keys<TAB>text" lines with newlines into a plain QMessageBox. The tabs do not line up across rows, so keys and descriptions blur together. I switch to rich text: each line becomes a table row with the keys in one cell and the description in the next, padded with a couple of non-breaking spaces. Because the text is now HTML, both the key names and the description must go through toHtmlEscaped, or a key name or label containing "<" or "&" would be mangled. The description still has its '&' stripped before escaping. The rows are still sorted as strings, now including the row markup. I keep the information icon and an Ok button, set Qt::RichText explicitly rather than trusting auto-detection, and run the box with exec.

New mnemonics only help if they do not collide. The tab pages are another source of Alt+letter keys. "&Partita / Game" on a tab probably shares its letter with the Partita menu, and "&Verifica" possibly with some other menu. The tab labels therefore need to move to "V&erifica" and "Par&tita / Game". Whether the new Edit mnemonic and the Verifica tab's "e" then both answer to Alt+E still needs a look. A mnemonic on a button outside any menu competes with the window-level ones.

A test should pin down that no tab page's mnemonic equals any menu bar mnemonic or another tab's. It should read the character after the first '&', lowercase it, and skip texts without one. The existing check that each menu's entries use distinct keys still applies, and the quit action must stay distinct within the Partita menu. It would also help to assert that tooltips of the step and mode actions contain no '&'.